The C++ sources are wrapped at a column narrower than the project's formatter now wants. Declarations, lambdas and initializer lists break across lines where they would fit on one. The header for the context startup is one such file. It should be reformatted to the wider column limit so the whole codebase reads consistently, with no change in behaviour.

The header declares `ThreadStarter` as a `std::function` type alias whose parameter list is split over two lines. It also declares `start_app_context` and the three-argument overload of `run_context_startup` with their parameters wrapped early. Under the wider column limit, the `ThreadStarter` alias fits best with a break after the equals sign and the full signature on the next line. The `run_context_startup` overload fits on one line. `start_app_context` keeps only `builder` on a continuation line, aligned under the opening parenthesis. Nothing about names, parameter types, comments, or the `CONTEXT_THREAD_STACK_BYTES` constant changes.

I could hand-edit only the lines that look worst. Running the formatter over every affected file is better, because mixed wrapping would reappear on the next formatting pass. So the matching source file, the platform thread helper, the bridge and window-options code, and the config tests all get rewrapped in the same way. In the source, the error-return branches of `start_app_context` are only rewrapped: the messages and conditions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting altered nothing semantically.